The end-to-end commander tests and the DCS export script tests drive the Lua export harness through a C++ wrapper class. That layer exists only to start one process and parse its output. The commander test around updating the DCS folder is also long: it restarts the commander, sets the port through the page, and checks a multi-line flight log line by line. I want both suites to run the harness script under lua5.1 directly, without the wrapper. The DCS folder test should stay focused on what matters: the page-written Export.lua drives the rudder, and the pilot's own exporter still runs every frame.

Today the commander test includes the wrapper's header and uses its start and finish calls, a Flight description, and its output and logLines accessors. The DCS folder test is heavy. It writes config by hand and calls addRudderSpringProfile separately. It clicks through the Game config page, setting the port spinbox, and stops the commander. It rereads Export.lua, builds a fresh ProgramProcess, and flies a take-off. Then it checks a FlightLog.csv of per-second lines, a header and a frames footer, plus the port our exporter reported. The export script test's runScript also goes through the wrapper.

The wrapper adds nothing a QProcess can't do in a few lines. It locates lua5.1, passes positional arguments to the harness script, waits, and splits "LOG " lines and a " sent=N" figure out of stdout. I'll use QStandardPaths::findExecutable("lua5.1") and start the harness myself in both places. That keeps the argument list visible in each test: saved games path with a trailing slash, frame count, frame seconds, scenario, and pause. The commander test also passes script=Scripts/Export.lua and until= with a stop file. For the commander test I'll take the source directory from the TORQUIX_SOURCE_DIR environment variable. Whether the test runner sets it needs a look. The export script test already has sourceDir().

Rather than keeping addRudderSpringProfile beside prepareDcsFlight, I'll give prepareDcsFlight a module parameter defaulting to "Jet-7". The DCS folder test then calls it with "F-16C_50" and adds only DCS/path. Because prepareDcsFlight already writes DCS/port, the running commander listens on dcsPort from the start. I don't need to set the spinbox, and I don't need to restart before flying. Clicking the update button and dismissing the restart modal is enough to write Export.lua. I'll give the modal wait 30 s, since writing the scripts may take a while.

The pilot's exporter shrinks to a few lines. It still chains to the previous start, frame and stop callbacks. At stop it writes one line: aircraft name, indicated airspeed to one decimal, and its frame count. The Export.lua fixture keeps the CRLF line and the missing final newline, because that is the edge case the updater must handle. A single exact comparison, "F-16C_50;90.0;" plus the harness's frame count, proves several things together. Our script left the pilot's line working, the chain reached the final airspeed, and the pilot saw every frame. The harness output must contain no "LOG " lines. It must also match "previous start=1 frames=N stop=1" with at least three digits of frames, which rules out a run that barely started. I'll drop the port capture, since the spring reaching 3240 already shows datagrams arrived on dcsPort.

The spring checks stay. The rudder reaches 3240, the reports are sorted up to it, and at least three distinct values lie above 720. With only one caller left for the list of springs, I'll inline that loop. rudderSpring will read the last direct-control report itself.

The quit test loses its answer column and calls program->finish(signalNumber, command), with a zero signal meaning the driver command ends the program. ProgramProcess needs that overload, and the old finish(command, answer) usage has to go. The export script test rebuilds its ScriptRun from raw stdout. It logs stderr and fails on an abnormal exit or a nonzero code, and it waits for as many datagrams as the " sent=" figure reports. Once nothing includes the wrapper header, the wrapper and its build entries can probably be removed, but I'll confirm no other test uses it.